Every start of the program loads Qt Charts, because the year view's chart links it directly, even when the user never opens the year view. Qt Charts should load only when a chart is first needed. If it cannot be loaded, the year view should still work and show why the chart is missing, both on screen and in print.

Today the header declares Jahresdiagramm as a QChartView subclass with a zeigen method, and it includes QtCharts/QChartView. So anything that includes the header, and the binary itself, depends on Qt Charts from startup. I want the chart to sit behind an interface, which the new diagrammschnittstelle.h probably provides along with Jahresdiagramm and Diagrammdaten. The concrete chart then lives in a module that is loaded on demand. The header keeps only two things. One is diagrammdatenBilden, which turns Jahresdaten into plain figures, so the module needs no knowledge of the case types. The other is jahresdiagrammErzeugen, which returns either the real chart or a notice widget and puts the reason in fehler.

The year view now creates the chart through the factory and stores diagrammFehler_. Its recalculation also becomes lazy, running only once the view is shown or its data or chart are asked for; the module itself is loaded when the view first creates its chart. The build has to move the chart into a separately loadable target. Tests should check three things: diagrammdatenBilden produces the right step figures and the payoff month, a missing module yields a notice with a non-empty reason, and printing works with that notice in place.